An update's report is summed up in two places that are written separately. The window has its own Chinese line, and the command line has an English line that cannot be translated. The two can drift apart, and the command-line text is fixed in English. There should be one summary, translatable, that both the window and the command line show.

Right now the subscribe callback in net::subscribe builds its "已订阅 %1：%2" message from updateSummary. That helper hard-codes Chinese phrases such as "新增 %1 个". Meanwhile the subscriptions code keeps a private summary in its anonymous namespace with English wording for the command line. SubscriptionKeeper also records updateSummary text as each attempt's result. Both functions list the same counts, in the same order, with the same rule: the added count is always there, and every other count appears only when it is above zero. Keeping two copies is the cause of the drift.

I'll move summary out of the anonymous namespace into Subscriptions and route its strings through QCoreApplication::translate in the "Subscriptions" context. That includes the ", " joiner, so a Chinese translation can use "，". Then I'll delete updateSummary and switch every caller to Subscriptions::summary: this callback, updateDetails, and both recordAttempt sites in SubscriptionKeeper. The GUI now depends on a translation file for its Chinese wording, so that file still needs a look. A test should check that zero counts are left out and that "added" always appears.